The test support for the model, the soak runs, the memory-kernel tests and the request-step helpers each carries its own copy of the code that encodes 9P requests. These copies differ in buffer size and in how they handle an encoder that refuses, and they drift apart. One shared set of request builders is wanted so that all test code encodes requests the same way.

The model namespace keeps a private `build` that encodes into a static scratch buffer of `tolvane::SRV_BUF_CAP + 64` bytes and returns empty bytes when the encoder refuses. Next to it sits a private `u8` that reinterprets a string's data as bytes. Other test code has its own versions of both. The soak helper sizes its buffer by `MSIZE + 64` and calls a fail function on refusal. The request-step helper uses a 1 MiB buffer. The memory-kernel tests hand-roll `tclunk` and `tversion`. I am pulling all of these into the shared header requests.h under `tolvane_test`. In the model code I only drop the local definitions and bring in `tolvane_test::build` and `tolvane_test::u8` with using-declarations, so every call site stays as it is.

There is one edge case. With a single builder, a refused encode probably comes back as empty bytes instead of failing on the spot. To keep the soak run failing loudly, `Conn::call` has to reject an empty request itself. Callers in the memory-kernel tests must now pass the msize explicitly, as in `tversion(1, 8192)`. I also still need to check that the shared builder's buffer is large enough for the biggest message the model encodes, since the model's own buffer was sized from `SRV_BUF_CAP`. The existing model tests should keep passing with the same encoded bytes.